Several printing modules each keep their own private copy of the same whitespace-trimming helper. These copies could drift apart and are needless repetition. The frequency list printer should use a single shared trimming routine so that trimming behaves the same everywhere it is used.

Right now the frequency list printer has its own anonymous-namespace `Trimmed` function. It strips blanks, tabs, carriage returns and newlines from both ends, and returns an empty string when nothing is left. `Search` uses it on every value before counting, and it skips empty results. The attribute printer has an identical copy. I'm moving both onto one shared helper, `TrimBlanksTabsAndLineBreaks`, in core/TextHelpers.h. Making either file's copy the public one would tie unrelated printers together.

The shared helper has to match the old behaviour exactly, and I should confirm that in its definition. The character set must be the same four characters, and all-whitespace input must still give an empty string. If either differs, values would be counted under different keys or blank entries would slip through. Besides including the header, deleting the local copy and switching the call in `Search` to the shared helper, nothing else in this file changes. A test should pin down leading and trailing whitespace, whitespace-only input and inner spaces being kept.